The worked 256 x 768 x 768 FP16 blocked-GEMM example, using 64 x 64 blocks on 1472 tiles, is spelled out field by field in more than one test file. If the example changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition so they always exercise the same configuration.

Today the tile-program lowering test builds its own BlockedGemmConfig inline: rows 256, inner_dimension 768, columns 768, 64 for all three block dimensions, tile_count 1472, data_base 0x10000, data_limit 0x50000, F16 data type and retain_profile_metadata on. Another test file has an identical literal inside its local example() helper. Both describe the same worked example. Nothing ties the copies together except that someone typed them the same way twice.

I want one test-only header, gemm_example.hpp, with an example_gemm() function in a gemm_testing namespace, and both files will include it. I could make the lowering test call the other file's example(), but that helper sits in an anonymous namespace and cannot be shared. Putting the config in the compiler library would push test data into production code. In the other file I keep example() as a thin forwarder so its callers stay untouched. The header has to reproduce every field exactly, including data_limit and the profile-metadata flag, so the existing assertions keep passing. The build probably needs the header's directory on the test include path, which I still need to check.